The verify command reads damaged items out of two parallel lists, one of failures and one of their indexes, which are kept in step by hand. It also tracks a "checked so far" count that ends up equal to the total anyway. Make each damaged item carry its index, name and reason together, and drop the redundant counts. The printed output must stay the same.

Today CVerifyRun keeps two vectors side by side. Damaged() holds ItemFailure entries (name and error), and DamagedIndexes() holds the ints in the same order. Verify zips them together by position. Nothing but convention keeps the two lists the same length. m_itemsChecked is updated from a Verify callback and then forced to m_itemsTotal once the run finishes, so after Run it always equals ItemsTotal(). CLoadRun's m_itemsListed looks equally unused as a public count, though any other callers of ItemsListed() still need a look. I'll give CVerifyRun its own DamagedItem struct with index, item and error, filled straight from CZipEx::VerifyFailure. Dropping m_itemsChecked means Verify no longer needs a callback. I'll move the error in rather than copying it.

In Verify, I loop over the structs directly and print ItemsTotal() in the summary line. For both intact and damaged files that is the same number as before, so the output text does not change. The "damaged" line keeps its format: tab-separated index, escaped name and reason. Any other code that uses Damaged(), DamagedIndexes() or ItemsChecked() has to move over. The test that compared ItemsChecked() with ItemsTotal() should instead check the item count of the intact backup, which is 1. The damaged-file test should still check that each entry carries the right index and name.